The list dialog's tests fall short in three places.

Adding files and folders is only checked below the dialog. Several cases are never exercised through the dialog's Add menu:
- a chosen list file that does not exist,
- bitmaps with upper-case extensions,
- subfolders, links and unrelated files inside a chosen folder.

The main window's list command has no test at all. Nothing checks that it opens a single dialog owned by the window, or that reopening after a close keeps the list.

The hundred-thousand-entry test claims the last row is visible, but its check does not prove that.

Today the dialog's addFiles test feeds the chooser a bitmap, a text file, a saved list and a .tq1 file. The addDirectoryInItsOrder test builds a folder holding only .tq1 and .bmp files, one hidden file, one write-protected file and a list file. The harder cases live one level down in the logic tests that call entriesFromFiles and entriesFromDirectory directly:
- a missing .lst,
- an upper-case .BMP,
- a subfolder with its own bitmap,
- a stray .txt,
- a symlink.

I would rather cover what the user sees in one place: the dialog after a menu pick. So I am moving those cases into the dialog tests, and the logic-level duplicates can go.

For addFiles, I put a missing.lst between the saved list and b.tq1. The expected row count stays 130 + 1 + 130 + 1, which pins down that an unreadable list adds nothing and does not stop the files after it.

For the folder test, I create a "sub" directory with deep.bmp, a C.BMP, a notes.txt, and a link l.bmp pointing at a.bmp. The expected order becomes:
1. the existing first entry,
2. a.tq1, c.tq1,
3. a.bmp, b.bmp, C.BMP,
4. the two list entries.

That checks three things:
- case-insensitive extension matching,
- bitmaps sorted case-insensitively,
- no link, subfolder content or text file in the result.

Because C.BMP shifts the list entries by one, the settings probe moves from row 5 to row 6. The expected settings carry index 6, and the row count after the cancelled second pick becomes 8.

On link creation: QFile::link has to succeed for the test to be meaningful, so I wrap it in QVERIFY. The link is named l.bmp, which sits beside l.lst. That is harmless, since only the extension decides the kind.

The main window command needs its own test. I construct a MainWindow on env.services and attach a ListDialogLauncher with the window and env.list. I find the action by its object name "listAction" and trigger it, then check:
- the dialog is visible and its parent widget is the window;
- after appending an entry, a second trigger returns the same dialog rather than stacking another;
- after accept, the dialog is destroyed, which I check with a QPointer and QTRY_VERIFY since deletion is probably deferred;
- a third trigger yields a new dialog whose model holds the entry appended earlier, proving the list outlives the dialog.

If the launcher does not currently delete the dialog on close, or does not expose dialog(), that still needs a look before the test can pass.

In the hundred-thousand test, visualRect(...).isValid() is true for any row with a nonzero size, even one scrolled far off-screen. So it says nothing about whether End actually scrolled. The honest check is that the viewport's rect intersects the last row's visual rect.

I am also dropping the removal of the last two rows from that test. The comment then describes only opening and scrolling. Removal at that size is probably better covered against the model in the logic tests, which already exercise the item model at a hundred thousand entries. The 20-second bound stays as it is.

Alongside this, the shared test support's gridOf can use gridFromImage instead of repeating its own pixel packing, so the test images match what the codec reads. The directory selection test's slash-handling and no-selection cases are trimmed elsewhere and do not affect this file.